Today `trouvel check` accepts only a script path, so a script already installed in the user's or the plugin's scripts folder has to be typed with its full path. The command should also take a bare script name, with or without `.tvs`, and look in the scripts folders with the user's folder first. It should report a clear error when nothing matches.

Right now runCheck takes the first positional argument as the script path and passes it to scriptProblem. If that reports anything, it prints "script illisible" with the path and the problem and returns 2. Nothing resolves a name against the scripts folders that scriptFolders already knows about. I want a findScript helper that sits next to scriptFolders. It takes what the user typed, the application directory and an out-parameter for the problem. It returns the file as given when that is readable, and otherwise looks up the name in each folder, the user's first, so that a user's copy hides the bundled one. runCheck then only checks for an empty result and prints the problem text as findScript wrote it. Everything after that stays as it is, including defaultFixtureRoot, which still gets the resolved path.

The folder order has to flip so that the user's folder comes first, and the existing scriptFolders test and its help text must follow that. Tests for findScript should cover a bare name, the name with its extension, a user copy hiding the bundled one, an unreadable entry such as a link to /dev/zero, and a name that is not found anywhere.